In the extractions-check window (frmSpoglioEstrazioni), pressing Tab while the results grid has focus moves from cell to cell and keyboard users cannot get out. Tab should move focus on to the next control, while the arrow keys still move around inside the grid.

The grid flexGrid_ is a QTableView-style widget. It is set to read-only, whole-row selection, no word wrap and a hidden vertical header, but tab-key navigation is left at Qt's default. With that default the view takes Tab and Shift+Tab for itself and moves the current cell, so focus never leaves the grid by keyboard. That is wrong for a read-only result table whose rows are picked with the arrows. The fix is to turn tab-key navigation off on the view. Qt then handles Tab as ordinary focus traversal, and the arrow keys keep working inside the grid. The odds table in frmSpoglio is being given the same setting, so the two forms behave alike.

I don't need a custom key handler or an event filter, because the built-in property does exactly this. A test should put focus on the grid, press Tab, and check that focus has moved to another widget. It should also check that Down still changes the current row.